When a picture is saved as "BMP 8Bit" from the Qt interface, there is no way to choose its palette. The "Palette Options" window, with the current palette as a 16 × 16 grid of swatches, "Load Palette", "Use" and "Generate from Image", is missing. The file therefore always gets colours taken from the picture. It should be possible to load a JASC palette file and have the 8-bit BMP written with that palette, each pixel mapped to its nearest colour. "Use" should only be possible once a palette file has been read. A missing or malformed palette file should show its message and change nothing.

The palette model already holds the logic the window needs. `PaletteOptions` has `open`, `loadPalette`, `use()`, `generateFromImage()` and `choice()`, and it remembers the path and a copy of the 256 entries. The Qt prompts class, however, has no palette-options answer of its own. An 8-bit save from the real UI probably falls through to whatever the `Prompts` base gives, and that needs a look. It likely means "generate from image", so the user never sees swatches or a way to pick a file. I will add a `QDialog` that wraps `PaletteOptions` rather than copy its rules. `QtPrompts` will override `paletteOptions()` to run it and hand back the `PaletteChoice`.

Two weaknesses in the model show up once a real dialog sits on top of it. First, `loadPalette` checks that the file exists and opens, then calls `readPaletteFile` straight into `appPalette()`. A file that begins with good colours and then breaks leaves a half-replaced palette behind, and "palfile" still gets stored. I will parse into a trial copy of the palette. Only when the parse succeeds will I copy it over, set the path and write the setting. A failed parse shows its message and returns false. Second, the dialog must not offer "Use" before any palette file was read, since there are no chosen colours to give. So the model needs to know whether a file was loaded, both from `open` and from `loadPalette`.

Disabling "Use" follows from that loaded state, so the dialog only has to refresh its buttons after each load. A missing path is another edge case. The model already reports "File %s not found" through the prompts, and the dialog must stay open after that message rather than close. I also want the dialog to expose a load-from-path entry point, so that a test can drive "Load Palette" without a native file dialog.

The change reaches beyond the dialog. The model's header comment and its new loaded flag change. The prompts class gains the override. The model test grows a case for a malformed file: it must leave the shown entries, the current palette and "palfile" as they were, and a `PaletteOptions` constructed with an empty path must report no palette.

The UI test should run the whole path through the real dialog. I install a test-local `AppPalette` so the global does not leak, and write a three-colour JASC file. I fill the frame with alternating 0xFFC66632 and 0xFF0AF00A pixels. The save prompt answers filter index 4 for "BMP 8Bit" and records messages. Inside the shown dialog, the test checks that "Use" starts disabled. It then checks the not-found message and that the dialog stays visible. After a real load, entry 1 must read 0x3264C8 and "Use" must be enabled before the test clicks it.

After the save, the test checks that "palfile" equals the palette path. The file must be 54 + 1024 + 64·32 bytes with 8 bits per pixel at byte 28. The colour table at offset 54 must carry the loaded colours in blue, green, red order, which proves it was not rebuilt from the image. Reading the pixel offset from bytes 10–11, the first two pixel bytes must be 1 and 2. Those are the nearest palette entries to the two fill colours. Because the width is even and every row alternates the same way, the bottom-up row order of BMP does not change which index comes first.